Each settings page builds its own job object to write to devices, so the pages behave inconsistently. There is no common way to ask for confirmation before a batch or a disruptive single write. The name page should go through the same shared device-write path as the other pages, and say whether it is a single or a "set all" run.

Today NamePage has a private runNames helper. It creates a SetNameJob under jobParent() with m_sdk, feeds it parallel lists of devices and names, and hands it to runJob. For "set all" it builds a QStringList with the same name repeated once per target device. Every other page has its own job class too, and the job never learns whether the click was a single set or a batch. The shared path that asks before running a batch therefore cannot tell the two apart.

I'm dropping runNames and the SetNameJob include. Both buttons will call runTask with a task built from the name list. The single button passes false and the "set all" button passes true. The repeated list becomes QVector<QString>(devices.size(), name).toList(). That keeps a name list that still lines up one-to-one with the devices. The empty-name and no-current-device checks stay as they are. A test should check that "set all" gives every target device the same name. It should also check that a single set touches only the current device and does not ask for confirmation. Renaming is not destructive, so unlike MAC changes, reboot and factory reset, the single set should not ask first.